Copying a grid selection and reading the text back should give the same cells. The cases covered so far are hand-picked, so mixes of quotes, tabs, CR/LF and non-ASCII characters inside cells could break the round trip unnoticed. I want the round trip checked broadly across such mixes.

The existing tests in this suite check particular cases, plain text being written as is among them. The tab-separated format only gets hard when a cell holds a double quote, a tab, a carriage return, a line feed, or a mix of them, and a few fixed examples will not catch every interplay, such as a quote next to a line break, an empty cell, or a lone CR. So I want a randomized property test: fill a 4×4 StringGrid, set rows and columns 1 to 3 from a small alphabet of `a`, quote, space, tab, CR, LF and one CJK character, select that 3×3 block, pass `selectionText` through `readTabText`, and require three rows that match each cell exactly.

I'll use a hand-rolled linear congruential generator with a fixed seed, not `<random>`. That keeps each failure reproducible, and a cell mismatch message reports the round number. Cell lengths run from 0 to 4, so empty cells come up often. It runs 300 rounds. If this fails, the writer or reader still needs fixing. The test itself only pins down the behaviour.